The oscilloscope frame benchmark measures the full cost of a display tick with band drawing. One part of that cost is unclear. When the first finished part of the scope picture is sent to the GPU, the driver (Mesa does this) can wait for GL work that was queued earlier in the frame, such as the white background fill. While it waits, the helper keeps drawing more of the picture. We want a companion measurement of the same frame with that earlier GL work already done before the scope draws. Comparing the two will show how much the stall affects frame time.

Today `RunScopeFrames` runs each timed iteration the same way. It plays a tick of input with timing paused. Then `Begin` starts the frame, prepares the region and fills the scope rectangle white, the scope draws itself, and `End` finishes the frame. The header comment notes that the frame's cost includes `glFinish`. When the scope's software-rendered picture starts uploading, the background fill and any other queued GL commands are probably still in flight. The driver can make that first upload wait on them. That wait, and the extra helper drawing that overlaps it, is folded into `BM_OscilloscopeFrame` and cannot be separated out.

The simplest way to isolate it is an optional flag on `Begin` that calls `glFinish` after the fill and before the scope draws. A defaulted `settled` parameter on `RunScopeFrames` passes it through. A new `BM_OscilloscopeFrame_Settled` registers with the same `ScopeArgs`, `kGLFrames` iterations, real time and microsecond unit, so its rows line up with the plain frame. I considered changing the existing benchmark instead, but that would lose the realistic number. Copying the run loop would duplicate code for a one-line difference. Because both parameters default to false, the plain, reference and empty-baseline runs keep their current behaviour.

The extra `glFinish` runs inside timed code, so the settled frame also pays for that flush. This is intended: the benchmark measures the whole frame, only with the queued work finished at a different point. The comparison is therefore about ordering, not about total work removed. The header comment should describe the new benchmark in the same style as the others. There is no correctness test here. The thing to check is that the settled variant builds, runs with the same argument sets, and leaves the other benchmarks' numbers unchanged.